Outside the default mode, counted addresses include every IPv6 address a link reports. A link whose only IPv6 address is unique local (fc00::/7), link-local, site-local, multicast, or loopback-like therefore counts as a connection. A home router hands out unique local addresses whether or not there is Internet beyond it, so this gives false results. Only Internet IPv6 addresses should count, whichever source supplied the interface list.

Today `CountedAddresses` skips a link only when it has no IPv4 address and, in `LinkMode::All` or when the link has no IPv6 at all, nothing else. Otherwise it appends `link.ipv6` untouched in the non-default modes. That relied on the interface source having already filtered IPv6 down to global addresses, as `GlobalIpv6` does when the system list is read. Interfaces can now come from another table first, so I don't want correctness to depend on each source remembering that filter. The counting step should decide for itself. I'll check the address text here with a small helper, `InternetIpv6`. I don't need a full parse: I take the first group before the colon as hex. If it doesn't parse, which covers anything starting with "::" such as loopback, unspecified, or IPv4 within, or if it exceeds 0xffff, the address is rejected. Otherwise I reject fc00::/7, fe80::/10, fec0::/10 and ff00::/8 by masking.

The skip test now uses the filtered list. A link with only unique local IPv6 is passed over before `Counts` is asked, which spares the network manager a metered query. In the All mode the filtered list stays empty, so behaviour there is unchanged. The header comment should say that a unique local address never counts, from whatever source it comes. Tests should pin down several cases. A chosen link carrying only fd00, fdff, fc00, fe80, fec0, ::1 and ff02 addresses counts nothing. A metered link with only a unique local address is skipped. Global addresses beside a unique local one survive, including fbff::1, which sits just under the fc00::/7 boundary.